Typing an extreme or odd time into the Go To or Skip fields gives a wrong file position. A huge number of digits can make the position wrap around, a negative Go To lands before the audio data, and a long negative Skip goes back past the start. Any typed text should give a sensible result. Times beyond the end should report "End of File" and leave the position alone. Negative, unreadable or backward-overflowing times should stop at the start of the data.

Today GoTo adds headerSize to TimeOffset(text) and passes the sum to MoveToTime. Skip adds the same offset to the larger of filePos and headerSize. TimeOffset rounds the clock value to whole seconds, multiplies by the byte rate, and converts with RoundToInt64. Reading "saturating" from the test expectations, I take it that this conversion already clamps huge values and that NaN reads as 0, but I want to confirm that in RoundToInt64. Even so, the plain int64 addition that follows can overflow when the offset is near the maximum or minimum. A negative GoTo also produces a position before the start of the data, and a big Skip back can go below headerSize.

I'll add a small SaturatedAdd built on __builtin_add_overflow. It clamps to the int64 limits instead of wrapping. I prefer this to capping digit counts in the parser, because it handles any input in one place. For GoTo I clamp the offset to at least 0 before adding, so negative and non-numeric text ("abc" parses to 0) lands at headerSize. For Skip I clamp the saturated sum to at least headerSize. Forward overflow saturates to the maximum, and MoveToTime should then report "End of File" without moving. I'll update the header comment to match.

Tests should cover 400 nines, "1:" plus many nines, negatives with many digits, the NaN-producing "-9…:9…:0", "abc", and an ordinary "-10" skip. Each case should check the resulting position and whether the "End of File" message appears.